The form reader's class registry gets slow as more classes are registered. Every name lookup walks the whole class list and upper-cases each name. Working out an object's registered class also scans every class, and it does so again for each object. Loading large forms should not pay that cost over and over. Lookups and class resolution should stay correct and fast.

Right now Find upper-cases the requested name and then compares it against UpperAscii of every entry in classes_. Add repeats that same linear scan to catch a re-registration. ClassOf walks all of classes_ and keeps the deepest match, which makes it linear per object. I'll keep an upper-case-name map, byName_, next to the vector. Add fills it, taking a reference into the map so one lookup covers both the existing entry and the new slot. The vector stays because it owns the objects and gives ClassOf its iteration.

For ClassOf, the answer depends only on the object's dynamic type and the registry contents, so I'll memoise by std::type_index(typeid(*object)) in a mutable map. A null answer has to be cached too, which means checking whether the entry was inserted rather than testing the stored value. Add must clear the cache, because a new class or a reparent can change the deepest match. Tests should cover case-insensitive Find, re-registering a class to change its parent, and ClassOf picking up a more-derived class registered after an earlier query.